The macro expander's unit tests and its benchmark each carry an identical private copy of the code that counts heap allocations: a global counter plus replacements for the global operator new and delete. Both rely on it to show that a text without "$" is expanded without allocating. Keeping two copies of a program-wide replacement is fragile: they can drift apart, and any later test or benchmark that wants allocation counts would have to copy it again. The counting should live in one shared place that both the tests and the benchmark use, with the same results as today.

Today the benchmark defines an anonymous-namespace std::atomic<long> g_allocations and replaces operator new(std::size_t), which bumps the counter with a relaxed fetch_add, calls malloc with at least one byte and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call free. Each benchmark reads g_allocations.load() before and after its loop. BM_PlainTextInPlace and BM_PlainTextByValue go on to flag any nonzero difference. The unit test file holds the same block word for word and uses it in TextWithoutDollarIsNotCopied. The problem is the duplication of a global replacement, which a program may define only once.

I want a shared header that exposes a small accessor, allocationCount(), rather than the raw atomic. Callers then only read a number, and the counter itself stays private to wherever the replacement is defined. Exporting g_allocations with extern would also work, but it would let callers write to it and would tie them to its type. The operator new and delete definitions probably belong in a single source file that both the test and benchmark targets compile or link. Whether the build already does that needs a look, because without it the accessor has nothing behind it and linking fails.

The meaning of every check stays the same. The benchmarks still take a before-and-after difference, pass it to reportAllocations, and flag a nonzero count on the plain-text paths, so the shared counter must count exactly what the old one did. Relaxed ordering is still enough, since each measurement reads the counter on the thread that did the work. The existing TextWithoutDollarIsNotCopied test, which expects zero allocations across expandInPlace and expand of a moved string, is what should pin this down. It has to keep passing against the shared counter without any change to what it asserts.